The status service's channel detail reply (the `-c2` request) has no test pinning it down. It should report the channel count and the field header. Each channel should get a line with its id, parent id, protection flag, name and escaped comment. Channel and parent ids must carry the same status id offset, so clients can rebuild the tree. Nothing currently guards that agreement or the escaping.

The existing StatusService tests cover the tool and compact requests and the properties that hide names and comments. Nothing checks what a detail request says about the channels themselves. The point that matters is that the reply adds an offset to every non-zero id. If the CID and PID columns ever disagree about that offset, a client can no longer match children to parents, and a per-line format check would not notice. So I want a test built from a small channel file: a top-level A whose comment contains a comma and an equals sign, and a child A/B with ProtMode=1. I start the server with default settings and ask the tool for `-c2` against the server.

I don't want to hard-code the offset, since it is an internal choice and probably could change. Instead I match the reply with a regex that fixes the count line, the CHANNELFIELDS header, the names, PROT values and the escaped comment "a%2C b%3Dc", and captures the three ids. The allocator hands out ids 1 and 2 to these first two channels. So the test checks that A's id is greater than 1, that B's id is A's plus one, and that B's PID equals A's CID. The top-level PID stays 0, because zero is not offset. Printing the reply on failure keeps mismatches readable.